The close question asked during installation prints its words in whatever font the box happens to pick up, not in the font the install screens use for their sheet labels. Whichever screen it stands over, it should print its words in that font so it reads like the rest of the installer.

Today InstallCloseAsking hands CloseAsking only the at-stake test and BuildQuestion, with no open-own hook and no quit hook. CloseAsking has no way to name the font the question's words are printed in. So the question's text keeps whatever font BuildQuestion or the box defaults give it. That may not match the install sheets' labels, and it can change with the screen underneath.

CloseAsking is gaining a font field, placed between question and openOwn. NewCloseQuestion then sets that font on the box's first element when it is a TextElement and the font is nonzero. On the install side I add kQuestionFont = 0x6602, the sheets' labels' font, next to kQuestionPlace. I pass it in the aggregate initializer so the later fields keep their positions. The game side does the same with its own constant. I could set the font inside BuildQuestion, but NewCloseQuestion applies it in one shared place for every screen, so each asking only has to supply the value. A zero font leaves the box as built. A test should check that the question's words come out in 0x6602 over the install screens.